When a document fails to load, the only outcome is a failed load, with no reason and no place. Someone fixing a broken file by hand cannot find the problem. A failed load should report why it failed and, where the failure has a place, the line and column, in the way compilers report errors.

Today isXmlCharacters in this internal header only answers yes or no. It walks the UTF-8 and returns false at the first control byte, bad lead byte, truncated or malformed continuation, overlong form, surrogate, U+FFFE/U+FFFF or value past U+10FFFF. The byte offset it has in hand at that moment is thrown away. I plan to declare findNonXmlCharacter, returning the offset of the first byte of the offending sequence or npos, and keep isXmlCharacters as a thin wrapper so its current callers are untouched. pugixml already gives a byte offset for its own failures, so both sources meet at one helper, locate, which turns an offset into a 1-based line and column. I add <cstddef> for std::size_t.

For locate, "\r\n" counts as one line end, as does a lone "\r". Columns count characters, so continuation bytes do not advance the column, and a stray continuation byte counts as none. An offset past the end is clamped to the end of the text. Document::parse must locate against the unparsed text, because pugixml rewrites the buffer in place. Tests should pin CRLF versus a lone CR, a multibyte character before the error, a truncated sequence at the end, and the offset pointing at the lead byte, not at the broken continuation.